The SQL connection pool should give out one shared handle per distinct connection, where a connection is identified by its full connection text. Today it is only confirmed that identical connection text shares a handle. Changing just the user, the password or the port must give a separate pooled handle. Otherwise one login could end up reusing a handle opened under another login or on another port.

The pool is meant to hand out one handle per connection text. An existing test, PoolSharesOneHandlePerConnectionText, covers the sharing side. What is not pinned down is the other direction: that every part of ConnSQL::ConnectionText() takes part in the pool key. That text includes server, user id, password, port, database and encrypt. If the pool keyed on something narrower, such as server and database, then two logins to the same database would silently share one handle. So I first assert the exact text a ConnSQL with all fields set produces. That fixes which fields are in it and their format.

Then, with use_pool on, I open a base connection. For each of three changes, I take a fresh Conn(test::kCompany), alter one field: a suffix on UserName, a suffix on Password, or ServerPort plus one. I open it and check that its Db differs from every handle seen so far. I keep a growing list rather than comparing only to the first, so that two of the changes cannot collapse onto each other. PoolSize() must then equal the number of distinct handles. Reopening the default connection must still return the first handle, so the variants leave the original entry untouched. The test ends with ClosePoolSQL and IniciarPoolSql so later tests start from a clean pool. Whether the pool code itself needs fixing still needs a look once the test runs.